Subscribing to a topic filter on our MQTT client is fire-and-forget today. A filter that isn't valid MQTT syntax, a subscribe call that libmosquitto rejects, or a broker that answers with a refusal all fail silently. The caller believes it is subscribed and simply never receives messages, which is very hard to diagnose. I want a malformed filter rejected up front with a readable reason. I also want any later failure to surface as a notification naming the filter and the cause. That includes failures on resubscription after a reconnect, so the UI can tell the user what went wrong.

Right now `MqttClient::subscribe` returns void. It appends the filter and QoS to `subscriptions` and, if `handle && up`, calls `mosquitto_subscribe` with a null mid pointer and ignores the return code. `connectAnswered` replays every stored subscription the same way once the broker accepts the connection. No subscribe callback is registered with libmosquitto. So there are three failure points and none is reported. A syntactically bad filter still gets stored and resent on every reconnect. A local error from `mosquitto_subscribe` is dropped. A SUBACK carrying the refusal code 0x80 never reaches us at all.

I want to split the failures by when they can be known. Syntax can be checked synchronously with `mosquitto_sub_topic_check`, so `subscribe` becomes `bool subscribe(filter, qos, QString* why)`. It matches the `open(settings, why)` convention already in the class, and a bad filter is refused before it is stored. Since that check goes through the dynamically loaded library, I first call `mosquittoLibrary(&reason)` and pass its reason on if loading fails. Local send errors and broker refusals are only known later, and can happen during a reconnect with no caller waiting. They need a signal, `subscriptionRefused(filter, reason)`. Both `subscribe` and the reconnect loop go through one helper, `sendSubscription`. It asks for the mid, records mid→filter in `pendingSubscriptions` on success, and emits the signal with `errorText(rc)` otherwise. That way the two paths cannot drift apart.

For the broker's answer I register `onSubscribe` via `mosquitto_subscribe_callback_set`, and both new symbols go into the X-macro list of resolved functions. The callback runs on the network thread, like the existing ones. It computes only `refused` there and queues a lambda onto the client's thread, which takes the mid out of `pendingSubscriptions`. The hash is therefore touched only on the owning thread. Each request carries one filter, so the first granted entry decides. I treat `count < 1` as a refusal too rather than reading past the array. If the mid is unknown, the lambda gets an empty filter and emits nothing. That avoids a spurious signal for a mid we never recorded.

There are edge cases I'm aware of. A refused filter stays in `subscriptions`, so it will be retried and refused again after each reconnect. It could be argued it should be dropped, but the broker's ACL may change, so I keep it. The dead mids of a dropped connection's unanswered requests linger in `pendingSubscriptions` until a matching mid is reused. That is probably harmless, but clearing the hash on disconnect deserves a look. The header needs the new signature, the signal, the helper, the hash member and the static callback declaration. Every caller of `subscribe` needs checking, since the return value should now be used and the signal connected wherever the user is shown status.

Tests should pin several things down. An invalid filter such as one with a misplaced `#` returns false, fills `why`, and leaves nothing stored. A valid filter returns true both while disconnected and while connected. A simulated SUBACK with 0x80 emits `subscriptionRefused` with that filter exactly once. A granted QoS emits nothing. An unknown mid emits nothing.